The layout tests that check nothing gets squeezed repeat the same setup and the same assertion in every test. Each one makes a TestPlatform, sets the reader's text size, builds a Window, and at the end collects squeezed widgets and fails with their names. This is easy to get wrong: a new test can forget the platform or the scale, or get them in the wrong order relative to the window. I want each test to state only the window size and text size it lays out in, and to check for squeezing in one short line. Behaviour and failure messages must stay the same.

Right now every slot (homePage, stagePages, the section-detail test, and the sheets test) starts by declaring a TestPlatform, then runs ReaderSettings::instance().setScaleIndex(scaleIndex) through runTask, then constructs Window with just a QSize. Each one ends by calling squeezedWidgets on the page, screen or open BottomSheet and passing the joined list to QVERIFY2. These preambles and checks are copied word for word, and it is only by convention that the platform exists before the stack is created.

The platform and the text size really belong to the window fixture. Window already owns the NavigationStack and tears it down by flushing posted and deferred-delete events in its destructor. So I will make TestPlatform a member of Window declared before the stack pointer. Members are initialised in declaration order, so the platform is up before `new NavigationStack` runs. They are destroyed in reverse order, so the platform outlives the destructor body that flushes the stack's events. Setting the scale index belongs at the top of the constructor, before resize, push and show, so the first layout already uses the requested text size. The constructor takes the scale index as a second argument. With two parameters it no longer needs `explicit`, and I'll update the comment to say the window comes with a fresh platform at that text size.

I could give scaleIndex a default value so the old one-argument calls still compile. But every caller passes a fetched scale, and making it required means a new test cannot silently run at whatever scale the previous one left behind. Keeping the platform in each test is no better, since the ordering guarantee then depends on discipline again.

For the assertion, a helper function would report the helper's own line when it fails, and QVERIFY2 has to return from the test slot itself. A do/while(false) macro keeps the failure at the test's line and returns from the right function. It also acts as a single statement, so it stays safe after an unbraced if. It expands to exactly the code it replaces, so the message is unchanged: the squeezed widget descriptions joined with "; ".

There are edge cases to check. runTask on setScaleIndex now runs after TestPlatform is constructed and after the stack exists, which differs from the old order where the platform and scale came before the Window. The sheets test uses `shown` and `open` after the window is built. Because `w` is declared first, it is destroyed last, so the platform now lives exactly as long as it did when it was a local declared before `w`. Nothing else in the file should still declare its own TestPlatform alongside a Window, or there would be two platforms at once. I need to grep for any remaining one-argument Window construction.

No new test is needed. The existing data-driven slots over every scale and width pair are the check: they should pass exactly as before, and a deliberately squeezed widget should still fail at the calling line with the same listed names.